Two things in the main frame are broken. First, the Reports menu builds wrong: "&A/R" should be one sub-menu of "&Reports", but it comes out as a menu "A" holding a menu "R". Second, Help does nothing useful on a desktop with no web browser, or when the guide file is missing. It only shows a warning. The menus should appear under exactly the captions their paths list. Help Contents, Search and How-To should show the built-in user guide inside the program on every desktop, and Search should open with a find field ready for a word.

Right now `menuFor` splits a menu path at its last '/'. The left part becomes the parent menu, looked up recursively, and the right part becomes the sub-menu caption. That works until a caption itself holds a slash, and "&A/R" under "&Reports" does. So the path is cut in the wrong place and a spurious "A" level appears. Escaping slashes would mean doubling every caption in the table. A separator that no caption uses is cleaner, so I'll split on " > " instead. The remainder then starts after the full separator length, not after one character. Top-level paths have no separator and still go straight onto the menu bar. The menu table's paths probably need to be rewritten with " > " wherever they nest, and I still need to check that.

Help currently hands a local file URL with an anchor to the desktop, and fails in two ways: the file may be missing, or no browser may start. I'll move to a help window owned by the frame. It is created on first use and reused after that, so `openHelp` takes a subject plus a search flag. HelpSearch passes "index" with `true` so the find field is ready. Contents and HowTo keep the default. The frame header needs the member, an accessor for tests, and a forward declaration, and main_frame.cpp includes the help window header. While I'm in this code, the alarm queue type now lives in core, so the `FrameTimer` construction has to name `core::AlarmQueue`.

Tests should walk each action's parent menus up from the action and check that the joined titles equal the entry's path. They should also check that Reports' sub-menus include "&A/R" as a single caption. For help, triggering Contents should make the window visible with guide text and post no messages. Search should return the same window. Finding a word that occurs should succeed, and finding an absent word should fail.